A rigid body currently accepts whatever it is handed. Its setters take NaN, infinities or absurdly large masses, velocities and positions without complaint. Loading a saved body checks only the angular speed factor, so a corrupted file can inject non-finite state that spreads through contacts. A force sum can overflow in a single step. Forces and force sets that refer to a body are also left holding a dangling pointer once the body is destroyed. I want out-of-range values refused, with callers told, and bad files failed. A destroyed body should release everything that still names it.

Today `SetMassProperties`, `SetVelocity`, `SetAngularVelocity`, `SetPosition` and `SetOrientation` all return void and copy their argument straight into the body and into the velocity and position solvers' state. `Load` reads the mass pair, forces, kinematic state, matrices and the angular speed factor. It rejects only a factor that is not finite or not positive, and then assigns `AngularSpeedFactor` directly. `ComputeForces` accumulates and scales the force and torque with no check on the result. Nothing stops a NaN or an infinity from entering the body, and once it is there, collision response carries it to every body in contact.

The setters should refuse rather than clamp. A silently altered value is harder to debug than a false return, and the engine's own `SetMassProperties` can then simply forward the body's answer. Each setter checks its input with `InRange`, or with `IsMassPair` for mass and inertia. On failure it returns through `Refuse` with a short reason and leaves the body and solver state untouched. The angular setters take degrees, so `IsInRange`, which tells the engine whether a whole body is acceptable before `AddRigidBody` takes it, converts the stored radians with `kRadiansToDegrees`. That keeps the same bound applying to what the caller passed in. A mass of 0 with its pairing inverse stays legal, presumably for immovable bodies.

`ComputeForces` needs its own guard. Each force can be within range while their sum is not, for example a huge gravity on a huge mass. Rejecting the force at the moment it is set cannot catch that. After scaling, if any of `force_.x`, `force_.y` or `torque_` is out of range, I treat the sum as no force at all and zero it. That is gentler than poisoning the integrator.

`Load` gets stricter in two places. Right after the mass data is read, an unpaired mass or inertia, or a non-finite centre, fails the file before `SetRaw` is reached. After the state is read, every scalar and all nine entries of each of `rotationMatrix_`, `matrix_` and `inverseMatrix_` must be finite. Here I deliberately check finiteness only, not the magnitude bound. The engine checks `IsInRange` separately when the body is added. The factor is now published through `EngineWideLoad::SetAngularSpeedFactor` rather than by a direct write to the global. Exactly how that path handles the value still needs a look.

The lifetime issue is that forces hold a raw `RigidBody*`. The body owns its forces, so they cannot own it back. I register back-references instead: forces call `AttachForce` and `DetachForce` through `Reattach`, and force sets call `AttachForceSet` and `DetachForceSet`. The destructor pops from the back, calling `Reattach(nullptr)` on each force and `SetBody(nullptr)` on each set. Each call removes its own entry, so the loops end when the lists are empty. Finally the destructor calls `SetBody(nullptr)` on its own `forces_`. The detach methods use `std::find` and ignore pointers that are not registered, so a redundant detach is harmless. This needs `<algorithm>`.

Tests should pin down several things. Each setter returns false on NaN, an infinity or a value beyond `kLargestMagnitude`, and leaves the getters and solver state unchanged. A mass whose inverse is not its reciprocal is refused. A file carrying a non-finite velocity or matrix entry, or an unpaired mass, fails. A summed force that overflows comes out as zero. After a body with attached forces and foreign force sets is destroyed, those objects no longer name it.